When no audio device is available, PlaySoundA(nullptr, …) returns FALSE. A stop request has nothing to do without a device, so it should succeed. Callers also need a way to ask whether the device is open now without opening it as a side effect.

Right now PlaySoundA calls EnsureAudio first, before anything else. So a null sound, which means stop, fails when the device cannot be opened. If the device is merely closed and could be opened, the stop call opens it anyway just to silence nothing. The order is the cause. Stopping only calls StopWave. I'll move the null-sound check ahead of EnsureAudio and the S() lookup, so a stop returns TRUE whatever the device state is. StopWave then runs even when audio was never opened, so it still needs a look to confirm it is harmless in that case. Probably it is, since S().open gates the other paths.

AudioAvailable can't answer "is the device open" without opening it. So I'll add AudioOpen, which just reads S().open and opens nothing, and declare it in the header. The no-device test currently expects FALSE for a null sound. It should now expect TRUE, while real sounds with SND_ASYNC or SND_SYNC still fail.